The page picture's text cache is misnamed. It is called a layout, and its entries "laid out" texts, but what it holds is already-printed black-on-white ink images. The font also keeps an ascent value that nothing reads any more. The names should say what the code does, and the dead field should go, so that readers of the printing path are not misled. The output must stay exactly the same.

Today each PageFont keeps a QHash of LaidOut entries under `layouts`, filled by `laid_out()`. The name suggests a QTextLayout or glyph positions. In fact each entry is a white image with the text drawn in black, kInkMargin in from the left, plus its advance. `print()` copies that image onto the page with AND. So I am renaming the struct to PrintedText, the hash to `printed`, the accessor to `printed_text()`, and the cap constant to kMostTexts. It is still 256, and the cache is still cleared when it reaches that size. `ascent` is set from `metrics.ascent()` but, as far as I can see, never read. I am dropping it from the struct, its comment and the aggregate initialiser in `page_font_now()`. The field order matters there, so the remaining values must line up as baseline, box_height, line_height. I am also moving the save-mode / RasterOp_SourceAndDestination / restore sequence into a small `draw_anded` helper, so the AND copy reads as one step.

This changes no behaviour. No test should need new expectations. The existing rendering checks should pass byte for byte, and a rebuild proves nothing else still refers to the old names.